The header comments for absolutePathFrom and absoluteDirectoryFrom break lines in awkward places: a lone "directory: """ or "directory:" dangles on a short line. The comment over absolutePath and absoluteDirectory says "the two above", which is vague and breaks if declarations move. The comments should be reflowed and should name what they refer to.

Right now two doc comments in this header in namespace platform are badly wrapped. The one on absolutePathFrom cuts off after "directory: """ and then starts the next line with "means", so the definition of the empty-path case is split in half. The one on absoluteDirectoryFrom ends a line on "directory:" by itself. The wording is fine. Only the line breaks are off, probably left over from an earlier edit. The comment over absolutePath and absoluteDirectory says "Returns the two above", which depends on where the declarations sit and does not say which functions it means.

I only reflow the first two comments into full lines and keep every word, since they state exact QDir and QFileInfo behaviour that must not change. For the wrapper pair, I name absolutePathFrom and absoluteDirectoryFrom and say they take the process's current directory. I use "Return" because the comment covers two declarations. No signatures or behaviour change, so nothing else needs updating and there is nothing new to test. The existing tests should still build and pass.